Text drawing on the painter surface caches a laid-out copy of each line so that repeated page refreshes stay cheap. It still costs too much on every refresh, because each cached line is replayed glyph run by glyph run. Cached text should be prepared once per font and then drawn in a single call. Positioning, advance width and the full-width underline must stay as they are today, including under leading and trailing blanks. Text with control characters, which bypasses the cache, should get the same full-width underline as cached text.

Today `doText` handles a plain line by laying it out with `QTextLayout` the first time it sees it, with no wrapping, and storing the line's glyph runs in `LaidOutText`. It also stores the line ascent and an advance from `QFontMetricsF`. It clears the underline flag on each run, then draws the runs one by one with `drawGlyphRun` from an origin placed so that the line ascent lines up with `baseline`. After that it fills a rectangle across the whole advance when the font is underlined, because glyph runs underline only their glyphs and skip the blanks. Any text that `isPlainLine` rejects goes straight to `drawText` at the baseline and returns early, so it never gets that full-width underline.

I want each cached line drawn in one call, with Qt keeping the prepared glyph data itself. `QStaticText` does exactly this. I set it up with `Qt::PlainText`, `AggressiveCaching`, and a prepare against an identity `QTransform` and the font. It is drawn at the top-left of its line, not at a baseline, so I pass `toPxY(y)` directly as `top`. That removes any need to store a line ascent, so `PreparedText` holds only the static text and the advance. I could keep the glyph runs and batch them some other way, but the runs still have to be walked and their underline flags edited. Static text folds all of that into Qt.

The underline is the catch. The `QStaticText` has no per-run flag I can switch off, and an underlined font would draw Qt's own underline over only the glyphs, on top of mine. So I keep a second font on the entry, `plainFont`, which is the same font with underline turned off. I prepare the static text with it and set it on the painter in place of `font`. The spec still records `underline`, so `entry.spec.underline` still decides whether I fill the rectangle. `font` stays, and `makeFont` still measures ascent, underline position and line width from it. The advance now comes from `plainFont`; the underline flag should not change horizontal advance, but that is worth confirming.

With the painter holding the plain font, the uncached `drawText` path would lose its underline altogether. So I stop returning early. Both paths produce an `advancePx`, the uncached one from `QFontMetricsF` on the fly, and both fall through to the same underline code. That code computes its top from `top + entry.ascentPx + underlinePosPx`, rounded as before. A side effect is that control-character text now also gets the underline across its full advance. The `drawText` call stays at `top + ascentPx`, the same baseline as before.

I assume the static text drawn at `top` puts its baseline at `top` plus the font ascent, as the old glyph-run origin did. Any difference between `QStaticText`'s line ascent and `QFontMetricsF::ascent` would shift the underline relative to the glyphs, so it needs a visual check. The cache bound `kMaxTextsPerFont` and the clear-when-full behaviour stay the same, and the `QGlyphRun`, `QTextLayout` and `QTextOption` includes go away.

A test should draw an underlined line with leading and trailing spaces and check that the underline covers the full advance, with no second, shorter underline from the font. The same check should run for a string that fails `isPlainLine`. Drawing the same text twice should reuse the cached entry and give identical output. Text drawn at a given y should keep its glyphs in the same vertical place as before.